Words added or changed during a session make the saved list snapshot stale, so the next start reads every row again instead of mapping the snapshot. On exit, the list as left should be kept for the next start, but only when no other program wrote to the store meanwhile.

Today `cargar` maps the snapshot only when the store's `Huella` matches. Otherwise it reads the rows and writes a fresh snapshot in the background. Any `anadir` changes the file's state, so the next start always misses the snapshot. I can't simply rewrite the snapshot on exit. If another program committed in between, the in-memory list lacks its rows, and a snapshot stamped with the current state would hide them. So `Almacen` has to track the run of its own commits through the header's commit count, read under the write lock. Commits that change nothing leave that count as it is. Busy or unreadable stores just skip saving.

The test should run both cases in a loop. In one, only our addition happens. In the other, a second connection also updates `PalabrasBase`. After `conservar`, a fresh `Lexico` must report `deInstantanea()` only in the first case. It must hold 6 and then 7 words, and its contents must equal a load from rows with the cache off.